A form set to centre on the screen or on the main form opens slightly off centre under a window manager that draws its own frame. The reason is that the frame is not known yet when the form is placed before showing. Such forms should come up truly centred once the decoration is known. Skinned, frameless windows should not jump or move needlessly.

Today PlaceOnShow runs before the window is shown. It adjusts the size if the layout is fixed, reads frameGeometry, and moves the frame's centre to the screen's available geometry (only the first time, while shownOnce_ is false) or to MainForm's frame centre. Before the window is mapped, a decorated window's frameGeometry probably equals its bare geometry, so the title bar and borders are left out and the window sits off centre. By showEvent, when it is not spontaneous, the frame should be known, so that is where a second centring pass belongs. I am pulling the centring into a Centre(bool onScreen) helper so both places share it. Screen centring still happens only at the first showing, so PlaceOnShow records that in firstShowing_ before setting shownOnce_, and showEvent passes the same value.

Centre moves only when the computed top-left differs from pos(). A frameless skinned window already lands in place on the first pass, so the second call moves nothing and causes no flicker. If there is no screen, the helper returns without moving, where before move() ran anyway with the unchanged frame. Other positions return early. A test should check that a ScreenCenter form is centred including its frame, and that a later reshow does not re-centre it on the screen.